Rendered songs come out at very different loudness. The renderer applies one fixed gain and a sample-peak limiter, so a quiet ballad and a dense arrangement land far apart. The only check is that a song is louder than -30 dB RMS. I want every rendered song brought to a chosen integrated loudness in LUFS, with its true peak kept under a ceiling. I also want a way to turn normalisation off and get FluidSynth's plain render at its own gain. The tests should prove the loudness target, and that the unnormalised output is the same music, only scaled.

Today the renderer sets FluidSynth's synth.gain from settings.gain, which defaults to kRenderGain (0.5). It runs each 1024-frame block through a sample-peak limiter with a 0.97 ceiling and encodes block by block into the sink. The level therefore depends on how dense the arrangement is, and the test only asserts rmsDb() > -30. Nothing relates the output to a loudness standard. Sample peaks also miss inter-sample overs that an encoder can turn into clipping.

Loudness normalisation needs the whole song's integrated loudness before the gain is known, so streaming block by block cannot work. I plan to render once into memory while a LoudnessMeter listens, then compute the gain, scale, run a true-peak limiter and encode. The work splits into two steps. renderSong produces RenderedAudio, which carries samples, sampleRate and a loudness record (measured, gainDb, limited, silent). encodeAudio writes that into a sink. render becomes the two together. I considered applying a gain guessed from a running measurement, but the gain would drift within the song. A two-pass render through FluidSynth would double the synthesis cost. Holding the samples is the honest answer. Memory is the cost, so the store grows in chunks and frees each chunk once it has been drained.

The synth now always runs at kSynthGain, FluidSynth's own 0.2. When loudnessTarget is std::nullopt nothing is measured or scaled, and the output should match FluidSynth's file renderer sample for sample. That relationship is what I want the tests to pin down. In the test file the header include moves to the true-peak limiter. The per-format renderer cache needs the target in its key, so it is keyed on a pair of format and optional target. render() also takes the target, defaulting to kDefaultLoudness.

For the per-format test I replace the RMS threshold with a loudness check. Decoded gets a lufs() helper that runs the decoded samples through a LoudnessMeter and returns -HUGE_VAL when there is no loudness. Each format must land within 0.5 LU of kDefaultLoudness, and the peak must still be at most 1.0. That tolerance leaves room for lossy encoders.

A new test checks that render equals renderSong followed by encodeAudio, byte for byte, for WAV. It checks that gainDb equals the target minus the measured loudness, and that sample rate and frame count agree. Encoding that 44.1 kHz audio as Opus must fail, since Opus is 48 kHz only. It then renders the same song unnormalised and compares. The unnormalised result must report no measured loudness. Scaled by amplitudeOf(gainDb), it must match the normalised samples within one 16-bit step times the gain. That comparison holds only if the limiter never engaged, so the test asserts !limited and uses song 50003, which stays clear of the ceiling.

Silence is the edge case. A song with only an end-of-track event has no integrated loudness. Its gain would be undefined, and a naive target minus measured would be infinite. renderSong must still succeed, flag loudness.silent, and leave every sample at zero. I add that to the existing silent-music test. Callers that read settings.gain or limit, and the CLI options feeding them, probably need updating too. Those still need a look.